The code that turns a Windows path into the Linux path Wine shows for it exists only inside the table server source, where nothing else can reach it. The holiday tests need the same conversion to start their Python server under Wine, so they keep their own copy, which has already drifted (its comment describes the direction backwards). I want one shared conversion that the tests can call, with the same behaviour as today on both Wine and Windows.

Right now UnixPath sits in the anonymous namespace of this file next to Exists and SpawnLinux. It looks up wine_get_unix_file_name in kernel32.dll and returns the path unchanged when that export is missing, as on plain Windows, or when the call returns null. Otherwise it copies the result into a std::string and frees the buffer with HeapFree. Because the function has internal linkage, the holiday test file carries its own copy, and that copy's comment says "A Linux path" where it should say "A Windows path".

The smallest fix is to move UnixPath below the closing brace of the anonymous namespace so it gets external linkage in the enclosing namespace. The test calls it as driver::UnixPath, so that enclosing namespace is probably driver, but I still need to check. The body stays the same, including the fallbacks and the narrow-to-wide copy that widens each byte on its own. That copy only handles ASCII paths, and I'm leaving that behaviour as it is. I considered putting the helper in its own utility file, but this file already uses Windows and Wine calls, and the test already depends on the driver support code, so a declaration in table_server.h is enough. The header also needs a look to make sure it pulls in <string>.

In the holiday test I drop the duplicate, include support/table_server.h, and call driver::UnixPath where it builds the unixFolder argument. The Wine path of the holiday server test covers the conversion. On Windows, the test starts the server with the folder as it is and never calls the conversion.